Methods that return None to Python each repeat the same "return null if the call failed, otherwise return a new reference to None" code. Clean-up code that runs after a failure can also overwrite or lose the exception that was already raised. We want one shared, reliable way to do both, so that callers always see the first error and the bindings stay consistent.

This error-helpers header offers expectedType, fileError, engineException, engineSdlException and printUnraisable. It has nothing for the common ending of a None-returning method, so each binding writes its own success/failure branch by hand. It also has nothing for code that has to call into Python while an exception is pending, such as releasing resources, running a teardown method, or dropping references whose destructors may run Python. Such calls can replace the original exception or run with an error already set. I'm adding a small inline helper that takes the boolean result and returns either nullptr or a new reference to Py_None. I'm also adding a scope guard, non-copyable, that fetches the pending exception in its constructor and restores it in its destructor.

I prefer RAII over explicit Fetch/Restore pairs because every early return then still restores the error. The guard is only meant for scopes that do clean-up, and restore replaces whatever error the clean-up itself set, which matches the "first error wins" rule. Callers that hand-roll either pattern probably still need converting. Tests should check that a failing clean-up keeps the original exception type and message, and that a successful call returns None.